The benchmarks that measure the question cycle and the theory engine each build their "every chord and key enabled" settings by hand, and the copies have already drifted: the cycle benchmark leaves seventh mixture off. Both should use one agreed definition so their figures are comparable.

Today the cycle benchmark's main builds its QuestionSettings inline. It fills every sharp and flat key box, turns on sevenths, applied dominants, applied leading tones, augmented sixths, the Neapolitan and triad mixture, and sets InversionOption::FiguredBass. The question-rate benchmark does the same but also sets seventhMixture, and the cycle one does not. That mismatch is the cost of copy-paste. Adding the missing line would only fix it until the next chord option arrives, so I am moving the setup into a shared bench::everythingEnabled() in its own header and having both mains call it.

Each benchmark keeps its own extras after the shared call. Here that is testLength = 20; the other sets intervalType and earTrainingChords. If the shared version includes seventh mixture, the cycle benchmark's medians will probably shift, so older figures are not directly comparable. The new header must be on the include path for both benchmark targets. That needs a check in the build files.